The CLI option tests build their temporary paths with `QFile::encodeName` and read files back the same way. On Windows, running under Wine, that conversion does not produce the byte form the program itself uses for paths, so tests such as `copyOptions` and `namesStayBytes` can fail for reasons unrelated to the behaviour they check. The tests should turn paths into bytes the same way as the project's other tests, so they pass on both Linux and Windows.

Today `copyOptions` builds `root` with `QFile::encodeName(dir.path())`, and it reads the copied file back through `QFile::encodeName(out.filePath(...))`. `namesStayBytes` takes its root the same way and then appends raw Windows-1251 byte names to it. `encodeName` follows the local 8-bit codec. On Windows that is not the byte form the program uses for paths, so the temporary-directory prefix can come out different from what the CLI writes or expects. Other test files (the XML playlist tests and the widget tests) are moving to the shared helpers `TestPathBytes` and `TestPathText` from tests/TestSystem.h, so I use `TestPathBytes` here as well rather than adding a platform branch inside this one test file.

Only the conversion of the temporary-directory path and of the copied file's path read back in `copyOptions` changes. The names appended after it, including the non-UTF-8 ones, stay raw bytes, because byte-for-byte names are what `namesStayBytes` exists to check. The file's own `WriteFile`/`ReadFile` helpers probably decode paths too, and they need a look to confirm they use `TestPathText` to match. This file also needs the TestSystem.h include if it does not already have it. Both tests must keep passing on Linux exactly as before.